The open and save dialogs are each set up by hand with the same steps. Each one picks Qt's own dialog over the desktop's, hides the filter details, fills in and selects the name filter, and hides the places bar. Because the steps are written twice, the two dialogs can drift apart, and a fix to one can easily miss the other. I want both dialogs to look and behave alike, with one place that decides how the program's file dialogs appear. Each dialog keeps its own mode, its own object name and its own way of counting the filter index.

At present, `TDesktopSystemUi::OpenFileName(QWidget*, const TOpenDialogRequest&)` and `SaveFileName(QWidget*, TSaveDialogRequest&)` each build a `QFileDialog` and repeat a block of steps. They set an object name ("ApOpenDialog" or "ApSaveDialog1") and the `DontUseNativeDialog` and `HideNameFilterDetails` options. They turn `request.filters` into Qt name filters with `QtNameFilters`, set them if the list is not empty, and select one with an index clamped to the list. Finally they look up the child widget "sidebar" and hide it. The copies differ only in the name and the index. The open request's `filterIndex` is zero-based. The save request's is one-based, so the save path subtracts one before clamping.

I will move that common block into a small helper in the anonymous namespace, next to `FilterNumber`. It takes the dialog, the object name, the already-converted filter list and a zero-based index. Each caller keeps its own index convention by what it passes: the open path passes `request.filterIndex` as is, and the save path passes `request.filterIndex - 1`. The clamp stays inside the helper, so an index that is out of range, or the -1 produced by a save request index of zero, still falls back to the nearest filter. Passing the raw request would be tidier at the call site, but the two request types count differently, and I would rather not hide that difference behind a flag. The open-specific and save-specific steps stay where they are: accept and file mode, `DontConfirmOverwrite`, the empty default suffix, the preselected file name and the side pane. The save path still needs `filters` later, so it keeps the converted list in a local and hands it to the helper.

One consequence is ordering. The filters and the sidebar lookup now run before `setAcceptMode` and `setFileMode`, where before they ran after. In the open dialog, the sidebar is now hidden before `selectFile`. The sidebar is now also looked up before `DontConfirmOverwrite` is set, and before the mode calls in the save dialog. I expect Qt to build its own widgets once `DontUseNativeDialog` is on, so `findChild` should still find "sidebar". Setting filters before the modes should also make no difference. Both points are worth confirming, including the case where the filter list is empty and `setNameFilters` is never called before the lookup.

Beyond these two functions, little else should need to change. The overloads that take a caption and plain arguments probably forward into these request-based ones, so they inherit the change. I should check whether anything finds these dialogs by object name, such as tests or style sheets. Since the names stay the same, that should keep working.

A test should open each dialog with a few filters and check four things. Qt's own dialog is used, the filter details are hidden, the places bar is not visible, and the selected filter matches the requested index. For the open dialog that index is zero-based, and for the save dialog it is one-based. The test should also check clamping on both sides: a large index selects the last filter, and zero or a negative value selects the first. An empty filter list should still give a dialog with no places bar. The save dialog must still not ask before replacing a file, and the object names must stay "ApOpenDialog" and "ApSaveDialog1".